Reusing the previous evaluation's output columns means first putting each column back to its new state: empty sub-arrays, zero single entries, empty strings. Today the evaluator does this itself by reproducing the column's storage layout (bit-word rounding, entry sizes, where text lives). The column should reset itself, correctly for every type and structure, while keeping each element's storage.

Today `make_outputs` calls a local `clear_column` whenever `same_outputs` holds. It branches three ways. Array columns get `resize(e, 0)` per element. Single string or custom columns get each entry of `texts(0)` cleared. Every other single column gets a `memset` whose byte count the evaluator works out from `entry_size` or from 32-bit words for booleans. That duplicates layout knowledge that belongs to `OutputColumn`, and if the layout changes the two copies drift apart. I am giving `OutputColumn` a `clear()` that works on its own members. It zero-fills `sizes_` and `single_`. For array columns it empties each element in `texts_`; for single columns it clears each string but keeps the vector's length. The evaluator then calls `out.column->clear()` and drops `clear_column`, `is_text`, `kArray` and the `<cstring>` include. I am also making `entry_size` inline in the header. With the evaluator no longer calling it, that is probably only a choice about where the definition lives, and it is worth a look.

A test should cover each kind of column. A boolean array element cleared and then resized returns the same `data` pointer and all-false bits. A string array ends with size 0 and empty texts. A single string column keeps its length with empty entries. A single float column reads zero again.